Opening the password-change dialog and pressing OK can silently alter passwords that the user never touched. When a stored code holds inner empty places, 1600 for example, its text shows as "A". Packing that text back gives 1, so on OK every installed module and the password manager receive a different code for that level. Only the levels whose "New" box the user ticks should change. The others must keep their exact stored codes, even when the text cannot reproduce them.

Right now `PasswordChange::Store` builds its three codes by packing each entry of `actual` with `CRVPasswordManager::Pack`, whether or not the user asked to change that level. It then writes them through the setters to every installed module and to the password manager. That is only correct if text and code convert back and forth without loss. They don't: unpacking drops inner zero digits. So a code like 1600 opens as "A", and "A" packs to 1. A user who only wanted to change the customer password therefore also corrupts the OEM code.

The fix is to stop trusting the text for columns the user left alone. `Store` gets the same `std::array<Column, 3>` that `Confirm` already takes. For an unticked column it uses `document.PasswordManager.Code[i + 1]` directly, and only ticked columns go through `Pack`. I could instead make the unpack/pack round trip lossless, but that changes how existing codes are displayed, and whether such a code can even be typed. Keeping the original number is smaller and states the intent. I'm taking the manager's code as the source for untouched levels. If a module's code differs from the manager's, that module is still set to the manager's value, as before. Callers of `Store`, probably the dialog's OK handler, have to pass their columns. The header comment should say why.

The existing test just gains the `columns` argument. A new test sets module 4 and the manager to 1600 at level 1 and checks that `actual[0]` is "A". It then ticks only column 2 with "CUST" and stores. It should pin down that both level-1 codes stay 1600 and that level 3 becomes `Pack("CUST")`, so `Store` still returns true.